Every call into the HTTP client currently passes a bare URL string, so the client cannot tell what sort of request it is making. Endpoint names are plain strings, and tests glue ad-hoc paths such as "test/file" into URLs. We want each request, including file downloads, to say what kind it is: at minimum, whether it is a read. An endpoint should carry that kind wherever it is used, so a call site cannot pass a URL without it. Existing behaviour and the paths the back end sees must stay the same. The download, shell, list and client tests must keep passing.

In the download tests, the helper `download` takes a JSON body and a `QString` URL and passes both to `DioUtils::downloadFile`. Callers build that URL in one of two ways. Real routes go through `Endpoints::siteUrl(QLatin1String(Endpoints::minerListExport), 101)`, so the endpoint constant is a raw character string that has to be wrapped first. The fake file route goes through `Endpoints::siteUrl(QStringLiteral("test/file"), 1)`. One test bypasses `Endpoints` completely and hands `downloadFile` a URL from a local held server. In every case the only thing that reaches the client is a string. Nothing says whether the request is a read.

The client is being changed so that every request carries a target: the URL plus a `RequestKind`. The endpoint constants are becoming typed values that know their own path and kind. `siteUrl` and `url` then take one of these values directly and return the target, not a string. That removes the `QLatin1String` wrapping everywhere. It also means the tests can no longer hand a free-form path to `siteUrl`. That is the intent: a path without a declared kind should not compile. What the client does with the kind needs a look in `DioUtils` itself. It probably affects how failures or retries are handled for reads.

For the tests, I want the smallest adaptation that keeps them exercising the same things. The `download` helper takes a `RequestTarget` and forwards it unchanged. For "test/file", I add a file-level `constexpr Endpoint testFile{"test/file", RequestKind::Read}` and pass it to `siteUrl`. I could build a target by hand at each site, but a named constant keeps the call sites identical in shape to the real routes. It also states the kind once. The shell test file serves the same route, so it gets the same constant and the same swap. Sharing one definition through a test header is an option, but two short declarations are easier to read for now. The held-server test cannot use `Endpoints`, because its URL comes from the local server. There I brace-initialize a target from `server.url(...)` with `RequestKind::Read`.

Edge cases come down to keeping the URLs unchanged. `siteUrl(testFile, 1)` must still produce a path that the simulator records as "test/file/1", and `siteUrl(minerListExport, 101)` must still hit "miner/list/export/101". The assertions on `requestsTo` already pin this, so a wrong join in the new `siteUrl` would fail them. I label `testFile` a read because the route only serves a file. I give no kind to `minerListExport` myself; it comes from the endpoint definition, which should be checked to match what the back end expects for an export.

Other files need the same edits. In the client tests, the held server's `url()` returns a target, the `get` helper takes one, and the failure message prints `target.url`. The miner-list tests' `get` takes an `Endpoint`, and their `post` takes a target. Every `QLatin1String(Endpoints::...)` wrapper goes. Any production call site still passing a `QString` will stop compiling, and the compiler should find all of them.

No test behaviour should change. The existing assertions are the check: the save-dialog prompts and proposed names, the notices "连接错误" and "保存失败", empty temp directories after failures, and the recorded request paths. If the kind is going to change retry behaviour, that deserves its own test against the client, separate from these download tests.